The instrument store allocates heap memory the first time each new token appears. That puts allocation on the relay path for every new instrument, and the store's contents are lost when the bridge restarts. We want new tokens to cost no heap allocation per datagram, lookups to stay fast, and the store to be readable again after a restart. The store tests currently assume the entries come back in ascending key order. They need to check the store's contents without depending on any particular order.

Today `gOHLMapData` is an ordered map from token to entry. The store tests use that order in two places. `TokenZeroAndNegativeTokensAreKeys` walks the store and expects the keys to come out exactly as INT32_MIN, -65536, -1, 0, 65535, INT32_MAX. `CountCutToTheRecordsThatFitTheBuffer` reads the last key through `rbegin()` to confirm that 1213 or 5374 was the final record kept.

The store is being rebuilt. Entries will lie back to back in insertion order in memory reserved once, with a hash index in front. There is no key order any more and no reverse iteration. The ordering assertions therefore have to go, while what they actually protect stays. For the key test, I collect the keys, sort them, and compare against the same expected list, so each token must appear exactly once. While walking, I also check that `entry.first` matches `entry.second.token`, so every entry sits under its own token.

Token zero matters here. The index probably marks empty slots by a zero reference rather than a zero token. So 0, -1 and INT32_MIN must all remain ordinary keys, and this test is what pins that down. For the buffer-cut test, `begin()->first` is still 1000 and 5000, because those records are inserted first and iteration follows insertion order. The last-key check becomes `count(1213)` and `count(5374)` equal to one. The size checks of 214 and 375 still confirm that nothing past the buffer was stored. I add `<algorithm>` for the sort. Tests that count allocations, and tests that list the working directory, will need updating alongside this.